The start-up benchmark compares the drill program against a bare baseline window, and its output is misleading. Every row, including peak memory, is judged against the 1.15 start-up target, while the one figure that should carry that target has no verdict at all: the median of paired start-up ratios, which cancels drift between runs. Memory is also reported only after ten questions, so its state at the first question is never shown. The report should judge start-up on the paired ratios and hold memory to its own tighter target, measured both at the first question and after ten questions.

Right now printRow always declares `constexpr double target = 1.15` and prints every row with "<= 1.15" and a met or missed verdict. That covers the median wall-clock start-up row and the CPU-time row. It also covers "peak RSS after ten questions", even though 1.15 is a start-up budget and means nothing for memory. The paired-ratio median gets computed, but it only shows up inside a parenthetical note with no verdict. So the report judges start-up by comparing an unpaired median to an unpaired median. That is the number most exposed to drift, and the comment right above the pairing explains why pairing exists in the first place.

The fix is to separate the targets. I'll declare two named constants near the top, one for start-up at 1.15 and one for memory at 1.10, with a comment saying each is compared against the bare window. printRow takes an optional target that defaults to 0, and 0 prints "(no target)" in place of a verdict. Making the target an explicit argument is better than keeping one constant in the function, because a row then gets judged only when its caller asks for it. The plain start-up median and the CPU-time row still print their ratios for context but lose their verdicts. The verdict for start-up moves to the paired-ratio median, which gets its own line in the same column layout so it lines up with the rows above. The run count stays in a separate note.

For memory at the first question, I don't need extra runs. The main loop already calls `runOnce(program, 1)` and `runOnce(baseline, 1)`, and those runs stop at the first question. Their peakKb is therefore the peak at the first question. I'll collect those values into two new vectors inside the same loop and print a first-question peak RSS row with spreads, held to the memory target. The existing after-ten-questions row also switches to the memory target. Its note gains "after ten questions" so that readers can tell which runs the memoryRuns count refers to. The pk/bk spreads should be computed next to where they are printed, now that another memory block comes before them.

A few edge cases matter. peakKb gets cast to double so spread() can take it, and the division by 1024 for MiB stays the same as before. A target of exactly 0 is the sentinel, which is fine because no real ratio target is zero or negative. The comparison stays `<=`, so a ratio exactly equal to the target still counts as met. Pairing depends on programMs and baselineMs having the same length. They are pushed together in the same loop, and the new first-question vectors are pushed in that loop as well, so all four stay aligned.

Nothing else in this file needs to change. The header line still says "target". Any script that parses this output and expects the old wording of the parenthetical, or expects a verdict on the median row, probably needs updating, and I'll check for one.

A test or manual check should confirm several things. The plain median and CPU rows print "(no target)". The paired-ratio line prints "<= 1.15" with met or missed decided by `<=`. Both memory rows print "<= 1.10". The first-question memory figures come from the one-question runs and not from the ten-question runs. Feeding in fake runs where the ratio sits exactly on a target would pin down the boundary.